The VideoPresenter's shared state is protected by plain std::mutex members, and which lock guards which field is written only in comments. The compiler cannot tell when the application side, the present queue or the display touches videoPlayer_, videoFormat_, lastRenderedImage_ or keyFramesNotYetShown_ without the right lock. The same holds in the other playback classes. We want the compiler's thread-safety analysis to cover these fields, so that a missing lock shows up at build time. The lock order also needs to be written down.

Right now VideoPresenter holds objectsMutex_ and keyFramesMutex_ as std::mutex. The fields they protect are grouped under comments such as "pointers under objectsMutex_", and that is the only link between a field and its lock. The present-queue members, such as decompressionSession_, already carry ZORVA_GUARDED_BY(onPresentQueue_), so the annotation machinery exists. The locks themselves just aren't expressed in it. Clang's analysis probably can't treat a bare std::mutex as a capability, so it can't check the pointer fields or the key-frame vector.

I'll switch both members to platform::Mutex and mark videoPlayer_, videoFormat_, lastRenderedImage_ and keyFramesNotYetShown_ with ZORVA_GUARDED_BY on their mutex. The <mutex> include then goes away. I'll keep the atomics as they are, because they're lock-free on purpose. I'm also rewording the comment on shownEnoughWhileBuffering_: it says the flag is set "under the display lock", but the flag is atomic and needs no lock, so "set by the display" is more accurate. keyFramesMutex_ is taken inside the video preroll's lock in receiveSample and never around it. That order belongs next to the field. The preroll lock probably lives in another class, so I'll state the order in a comment for now rather than an ACQUIRED_AFTER.

The same conversion goes into QVEPlayer, GLKVideoPlayer and AudioUnitPlayer. QVEPlayer's lifecycleMutex_ is declared first, and objectsMutex_ and stateMutex_ are marked as acquired after it. AudioUnitPlayer's blockAt gets ZORVA_REQUIRES(ptsMutex_) in place of its "(ptsMutex_ held)" comment. Every std::lock_guard on these members has to become MutexLock. The presenter's .cpp still needs a look for any std::lock_guard or std::unique_lock left on these mutexes, and for any reads done without the lock. The test here is the build: the project has to compile cleanly with -Wthread-safety, and playback behaviour should not change.